Reading a result list into the record grid is slow, and it keeps no typed values. The grid has to know what each column holds before the first row arrives, so it can store cells compactly and format them. It also needs a single call that returns a cell as a typed value, with NULL kept as null, for footers and variants.

Today Query only offers per-type getters such as integer, decimal, number, date, time, timestamp and text. The caller must already know which one fits a column, and the column's SQL type stays hidden inside m_columns. RecordModel now packs each row into a byte buffer and chooses a reader for each column once per query. For that it needs a column's category from the statement description, before any row is fetched. So I am adding Query::kind. It maps SQL_SHORT, SQL_LONG and SQL_INT64 to Integer when the scale is zero and to Decimal otherwise. Float, double and D_FLOAT map to Number, and the date, time and timestamp types map to their own kinds. Everything else becomes Text, which covers character columns, blobs and the "J"/"N" booleans. Like the other getters, an index out of range throws an Error.

I am also adding value(column). It dispatches on kind, returns an empty Value for NULL, and otherwise calls the matching getter. This saves every caller from writing its own switch. Tests should pin down that a scaled INT64 gives Decimal, that a zero-scale one gives Integer, that blobs give Text, that a NULL gives a null Value, and that bad indices throw.